The test suite assumes Linux. On Windows, and when the Windows build's tests run under Wine, expected error texts stop matching and some tests hang or draw with the wrong fonts. The shared test helpers need a portable "file exists" message and a way to tell when the tests are running under Wine.

The shared test header already gives noSuchFolder(), which returns qt_error_string(3) on Windows and qt_error_string(ENOENT) elsewhere. Tests that compare an error message for a path that already exists still have no such helper. I am adding fileExists() in the same form: qt_error_string(80), ERROR_FILE_EXISTS, on Windows, and EEXIST elsewhere. That way expected messages follow whatever text the system gives.

Under Wine, a process that had a window may never return from its exit, and the offscreen platform draws with fonts from a folder rather than Windows' own faces. Tests need to know when they run there so they can skip or adjust. I detect Wine by resolving wine_get_version from ntdll through QLibrary. That needs the QLibrary include, and it returns false on every build that is not Windows. Checking the export is more direct than sniffing environment variables. The callers in other tests still need a look to confirm they use these helpers the way I expect.